While a file is recorded, every picture and sound sample is handed to the recorder's own writer thread, even when the encoder is so fast that writing would cost almost nothing. Each sample therefore crosses threads, wakes a sleeper and is encoded after it has left the cache. Every file switch also opens a new encoder from scratch. Recording with cheap compressors should cost about what one thread decoding and encoding in turn would cost, and switching files should carry on smoothly. Slow encoders must still never hold up the player, and each file must still play alone from its first picture with nothing lost between files.

Today `Push` always queues the item. `Run` then sleeps until `kRoundMs` passes, `kWakeBytes` pile up, a paced picture waits, or a command arrives. After that it swaps `queue_` into a batch and processes it. `writer_` belongs to that thread alone, and each `Begin` builds a fresh `AviWriter` that opens its own encoder. So even a writer that takes a picture in a fraction of a millisecond pays for a wakeup per round, and the data is cold by the time it is encoded.

My plan is to let the delivering thread write a sample itself, but only once the writer has shown it is quick. Doing this always is not an option. The receiver runs under the source's lock, so a slow encoder would stall the producer and every other sink. The pin documentation has to say this. The rule is `kQuickPictures` quick pictures in a row earn the right, and the first slow one loses it. A picture counts as quick when it is written within the smaller of a quarter frame and `kQuickUs`. I only time pictures once `writer_->Begun()` holds, so setting up the file and writing its header do not count against it. Audio is written at once when the writer is quick, but it is not timed.

Ownership of `writer_` changes from "the thread" to a new `work_` mutex. Whoever writes holds it, and it is taken before `mutex_` except by the delivering thread, which only tries it while holding `mutex_`. The delivering thread only `try_lock`s it, so it never waits behind the writer thread and falls back to queuing instead. Order matters here. The fast path swaps out whatever still waits in `queue_` and writes that first. `Run` must take `work_` before swapping its batch, so nothing delivered later can be written ahead of an earlier batch. `Run` also takes `work_` around the final `Finish`.

File boundaries are the delicate part. `End` clears `quick_` under `mutex_` before it queues the End item. The Begin handling clears `quick_` and `quickRun_` while holding `work_`, so the new file earns the right with its own pictures. The fast path also refuses whenever `Commands()` is pending. Together these mean an inline write always lands in a file that is open and has begun. `Earn` only sets `quick_` while `writing_` is true.

The second gain is across files. After `Finish`, the engine takes `TakeSpareEncoder()` from the old writer and passes it to the next `AviWriter`. There it is reused only if it matches the first choice's codec and options, the picture size, the source format, the rate and the aspect. The encoder's pts clock carries on via `ptsBase_`, and the file must open on a key picture. If the encoder does not produce one, the file falls back, and that encoder is not used again. A spare that no file picks up is let go in `Run` after `kStaleUs`, together with the pictures it holds. I should confirm `kStaleUs` is defined at a sensible value.

The test should drive several file switches with different compressors and check that each file decodes from its first picture and nothing is lost between files. The compressors are msmpeg4v3, ffv1 (which picks its own key pictures), snow and cinepak. This covers encoders that honour the request for a key picture and ones that ignore it. The existing test for file switches losing no frame and no sound should keep passing with the fast path active.